In the mini team window, a scrolling status repaints more than the text itself. Each whole-pixel step also repaints the row beneath it, and often the whole window. With several scrolling statuses, the work grows quickly. Each step should repaint only the status text, all statuses should step at the same moments, and the window and rows should not be painted again while text scrolls.

Today `relayout` clips a row that runs past `rowsEnd` by giving it a widget mask: a `QRegion` of the row's width and `rowsEnd - y` height, cleared when the row fits. A masked child, and the status text that paints through it, probably pushes Qt to repaint its parents whenever the text updates. The row also relies on being painted beneath the text. So every marquee step spreads to the row and the window. I will replace the mask with a plain cut height, passed through `setCut` as a `std::optional<int>` and set to `std::nullopt` when the row fits. The row can then clip its own painting, and Qt sees no mask.

The status still needs something behind it. In `makeRow` I give each row a backdrop callback that paints `m_surface` for the exposed rect. The status can then paint the panel under itself, and a step repaints neither the window nor the row. How `MiniUserRow` stores the cut and applies the backdrop still needs checking. A test should count Paint events on the window, the rows and the texts over about a second of virtual frames. It should check that each text gets one paint per whole pixel, that all texts share the same moments, and that the window and rows get zero paints.